Every video in the library carries its own stored file URL next to its path, although that URL is only ever the file URL of the path. This costs memory and parsing time for every entry on large libraries, and it leaves room for the two to disagree. The URL should be derived from the path whenever it is needed. Cache files written today must still load: an entry whose stored URL names its own path, in any escaping, is kept, and one naming a different file is dropped. Names with spaces, `#`, `%`, non-ASCII characters or non-UTF-8 bytes must survive unchanged.

Right now `VideoFile` holds a `url` member beside `id`. `VideoFile::make` fills it with `QUrl::fromLocalFile` of the standardized path. `fromJson` fills it with `QUrl(url)` from whatever string the record holds. The scope cache reader either builds it from the id on its fast paths or parses the stored text with the general URL parser. `operator==` compares it, and `isConsistent` checks it against the id. So every loaded video pays for a `QUrl` that, for any entry we keep, says nothing the id doesn't already say. Where it could differ, as in `fromJson`, which takes the stored string without comparing it to the id, it is a latent inconsistency and not useful data.

I'll drop the member and add a `url()` accessor that returns `QUrl::fromLocalFile(id)`. `make` stops setting it. `toJson` and the codec's `writeVideo` write `url().toString(QUrl::FullyEncoded)`, so files on disk keep the same `url` field and older builds can still read them. `fromJson` still requires the `url` key, because every stored record has one, but it no longer keeps it. Equality stops comparing it. The other option is to keep the member and only tighten the checks, but that keeps the per-video cost, which is the point of the change.

The reader needs the most care. Until now `isConsistent` accepted either "URL made from id" or a parsed URL whose `toLocalFile()` equals the id. Since nothing is stored any more, the reader only has to answer whether the stored URL names the id, so I'll rename the flag to `urlNamesID` and let `isConsistent` return it. The plain byte comparison against `file://` plus the id, with no `%`, `#` or `?`, stays as the fast path. So does the raw-bytes path that compares against `toEncoded()`. The remaining branch still has to parse the text, but only to decide the flag, and it stores nothing.

Edge cases come from the escapings older writers may have used. Unescaped UTF-8, uppercase `%C3%A9` and lowercase `%c3%a9` all have to be accepted for `café.mp4`, and so does a literal space. `file:///v/a%23b.mp4` names `a#b.mp4`, but an unescaped `file:///v/a#b.mp4` is a URL with a fragment. Its local file is `/v/a`, so that entry must be rejected, and so must a URL naming `y.mp4` for id `x.mp4`. Non-UTF-8 names go through `FileNames::decode`/`encode`. I need `fromLocalFile` and `toLocalFile` to give back the same `QString` so the original bytes come back intact.

Other users of the field probably read `v.url` directly, in models, file operations or players, and they all need to move to the accessor. I still need to check each one. Test helpers that build videos, like `tiedLibrary`, go through `make`, so they should be unaffected.

The tests should pin down that for many odd names (plain, space, `#`, `%`, already-escaped `%20`, `?`, accented folders, CJK, `;+&=`, Latin-1 and raw bytes), `url()` equals `QUrl::fromLocalFile(path)`. It should be a local file whose `toLocalFile()` is the id and encodes back to the exact bytes, and its fully encoded text should be checked where it is plain text. Each video should round-trip unchanged, with the same URL, through `toJson`/`fromJson` and through `ScopeCacheCodec` encode/decode. A second test should feed hand-written cache records with the alternative escapings above and check which entries are kept and which are dropped.